When a page fails to load, the process behind the page crashes or stops answering, or the engine rejects a site's certificate, the host hears nothing. It also gets no word of which address finished loading. The host has no way to recover either: it cannot show its own error page, retry a URL, accept a certificate the user trusts, end a stuck process, or pass settings such as a memory limit to the engine before opening. The engine view should report these failures in the host's own terms and offer those recovery actions.

Today the engine view registers only the page-loaded and console-message procedures with the library. `on_page_loaded` converts its argument to text and throws it away, then calls `page_loaded()` with nothing, so the host cannot tell which address loaded. The view operations the class uses are reload, two close steps, bounds, run script, two hooks and result release. The inert fallback tables, `kInertViewOps` and `kInertEventsOps`, fill exactly those eight and two slots. Nothing reaches the library for load failures, process trouble or certificate errors. There is no way to load a URL or HTML directly, allow a certificate, terminate the process, or set an engine option.

The library interface grows to twelve view operations and five event registrations, plus an optional set-option export. The first thing that has to keep up is the inert tables. They are positional aggregates, so any slot I leave out becomes a null pointer that a call on an unloaded view would jump through. I add `inert_text_op` for the two text loads, `inert_allow` for the certificate, and reuse `inert_void` for termination. Each slot goes in the same order as the struct. The events table gets `inert_register` in all five places.

For the three new events, the library hands over one text argument in name=value form, one pair per line. I am not adding separate string arguments for each field. I read that text into a record with `read_record`, probably from the engine record header I include. Then `load_failure_of`, `process_event_of` and `certificate_failure_of` turn it into the host's `LoadFailure`, `ProcessEvent` and `CertificateFailure`. This keeps the conversion testable apart from the callbacks, and the callbacks stay small. The process event also passes `r.get("reason")` through, because the interface takes the reason separately. Every callback still goes through `argument_text`, so each argument is converted and then released, and each one checks `page_events` for null as the existing ones do.

The three registrations go after `on_console_message` in `open`. The library's own four registrations keep their order, and the recovery events follow. `set_option` is called before `open`. The export may be missing from older libraries, so it returns quietly when `loaded_` is false or `exports_.set_option` is null, rather than failing. `load_url`, `load_html`, `allow_certificate` and `terminate_process` call straight through `view_->ops` the way `close` does. When the view falls back to `inert_view`, they land on the no-op entries. Text arguments go through `Text(...).c_str()` so the library gets terminated strings.

Elsewhere, the `PageEvents::page_loaded` signature changes to take the address, and every implementer has to follow. The new `PageEvents` methods get empty defaults so existing hosts still compile. The `WebView` interface gains the five new virtuals, and any other implementation of it will need them too. That still needs a look across the project. The fake library in the tests must also gain the matching operations and the set-option export.

The test should pin several things down. Setting "memory_limit_mb" to "1024" before opening should reach the library as "memory_limit_mb=1024". The registration order after open should be the existing six calls followed by `on_load_failed`, `on_process_event` and `on_tls_error`, each with index 0. The loaded address should arrive as "loaded http://s/service/login". Each event argument should still produce one convert and one release call. Load-failure records should map kind, address, reason and status correctly, including an HTTP record with status 502, and unknown names like "x=y" should be ignored. The process-event and certificate records should map into their host types as well.